The Windows message-box layer still takes loose text, caption and its own icon enum. Meanwhile the desktop model now describes its messages with its own Message type, and it also needs yes/no questions. Boxes should show the model's messages as given, including optional details. They should also ask Да/Нет questions with Нет as the default, so the model drives every box.

Today the header offers only an OK box. It takes a UTF-8 text, a caption (empty means AppTitle) and a MsgIcon enum that duplicates the MB_ICON* values. The model, though, already hands the face a Message with text, MsgCaption, MsgIcon and MsgOwner, so every caller would have to translate between two vocabularies. I will drop the local enum and include desk/face.h. ShowMessage will take a const logwick::Message& plus the owner window, and the box is centred on that owner, or on nothing when it is null.

I also need AskYesNo, which returns true only for Да and makes Нет the default button, so a stray Enter declines. A message that carries details should show them behind a "Подробности" button rather than crowding the main text. Probably that needs a task dialog or a custom box, which still needs a look. The settings dialog is moving to the model in the same way, so its callers change too. Tests can pin down the mapping from caption and icon and the default button. Converting UTF-8 to the W functions stays as before.